Code that was ported from the VCL can draw onto the platform canvases, but it has no way to read or set those canvases' Fill and Stroke in VCL terms. It cannot write Brush.Style := bsClear, Pen.Style := psDash, Pen.Width or Brush.Color against the platform's brush and stroke records, so every caller has to translate kinds, dashes, thickness and colours by hand. We want the familiar VCL vocabulary to work directly on the platform fill and stroke, with predictable mappings for styles the platform cannot express. Without this, ported drawing code is hard to bring across and tends to drift in behaviour.

The graphics unit already deals with VCL objects such as TKTBrush and TPen, and with colour conversion through ToAlphaColor and AlphaColorToColor. Nothing in it speaks to the platform's TPlatformBrush and TStrokeBrush, though. Those records hold a Kind (None, Solid, Bitmap), an ARGB Color, a Dash and a float Thickness. Ported code that manipulates Canvas.Fill and Canvas.Stroke therefore has no VCL-shaped access to them. I plan to add two small free-function namespaces, TBrushHelper and TPenHelper, declared in the header with forward declarations of the Ui structs. Those declarations keep the header light, and this file then includes PlatformBitmap.h for the full definitions. I prefer free functions to wrapping the records in TKTBrush or TPen objects. The canvases own their Fill and Stroke by value, and an adapter object would have to keep two copies in sync.

For the brush, Style maps None to bsClear, Bitmap to bsImage and everything else to bsSolid. SetStyle only handles bsSolid, bsClear and bsImage. Hatch styles such as bsCross have no platform kind, so they leave the brush untouched rather than silently turning it solid. Color drops alpha and swaps red and blue through AlphaColorToColor. SetColor goes through ToAlphaColor, so system colours resolve, the result is opaque, and clNone or clDefault become black. It also has to promote a None brush to Solid, because in the VCL setting a colour on a clear brush gives a visible fill. TBrushHelper::Create simply returns a new TKTBrush owned by the caller, so that VCL-written code still makes VCL brushes.

For the pen, Create returns a solid stroke with colour 0xFF000000. Style reads the dash back: psDash, psDot, psDashDot, psDashDotDot, psUserStyle for Custom, and psSolid otherwise. SetStyle with psClear sets Kind to None and returns. Every other style sets the matching dash and forces Kind back to Solid, so that clear followed by dash restores a visible stroke. psDashDot is an awkward case. I map it to DashDotDot on purpose, even though the enum has DashDot, so reading it back yields psDashDotDot. The header comment has to say this plainly. Styles I do not list, such as psInsideFrame, leave the dash alone but still make the stroke solid. Width rounds Thickness with std::nearbyint, so under the default rounding mode 2.5 gives 2. SetWidth just stores the integer as a float.

The header also needs a brief comment on each function stating these mappings, since the asymmetries would surprise anyone who does not read them.

A test should pin down several things. The default stroke is solid black. Each pen style round-trips after first being cleared, including psDashDot reading back as psDashDotDot and Kind returning to Solid each time. Width should give 3 for 3 and 2 for a thickness of 2.5. On the brush side, a None brush reports bsClear, and SetColor(clRed) makes it solid with colour 0xFFFF0000 that reads back as clRed. clNone should give opaque black, and clBtnFace should match ToAlphaColor. bsCross must leave the style unchanged. Finally, a brush from TBrushHelper::Create should start out as bsSolid.